When the host has acknowledged a file and the writer keeps writing to it, the ledger treats those later writes as if they needed nothing. They are never synced, never counted as waiting and never marked lost. A reply that stands on such a write can wait forever, or be treated as safe when the host will never see those bytes. Writes made after the host's acknowledgement should count as lost at once, and be reported like any other lost file. The ledger's names should also say plainly what they mean: host acknowledgement, a sync ticket, forgetting settled targets.

Today `SyncLedger::Target` carries a `read` flag that `Read(path)` sets when the host acknowledges a file. At that point `progress->safe` is raised to `written` unless the target is lost, and any sync out on a thread is taken back. After that, `due()` and `waiting()` both return false because of the flag. `Wrote` still bumps `written` and hands out a stake at the new count, so the stake's writes sit above `safe`, yet the target is never synced and never lost. Whoever waits on that stake is stuck. The only other way out is if something else loses the target, and `GiveUpBeyond` works only from the waiting list, which this target is not on.

The host took the file as it was when it acknowledged it, so a later write is not on its way anywhere. Syncing it would not help either: the fsync would put bytes on disk, but the host has already read its copy, so calling the write safe would be a lie. I would rather lose the target in `Wrote` as soon as a write lands on an acknowledged, not yet lost file. `lose` already adds the path to `newlyLost_`, so the writer learns through `TakeNewlyLost` to let the file go, as it does after a failed sync. I keep the check ahead of the `created` branch, and a file that is already acknowledged still does not take a folder stake.

The header comment restates the lost-target rule in full. I would shorten it to a pointer to the rule at the top of DurabilityPoint.h, plus the new point that writes made after the acknowledgement are lost. DurabilityPoint.h probably needs that paragraph moved into it.

While I am here, the names get clearer. `read` becomes `acknowledged` and `Read` becomes `HostAcknowledged`, matching the `DurabilityPoint` method that calls it. `Call` becomes `Ticket`, because it is the claim on a sync, not the sync call itself. `Settle` becomes `Forget`, since all it does is drop targets nothing waits on. That rename also avoids a clash with the `Settle` that `Replacements` has for waiting out its work. The file-local `safe(Stake::Part)` helper moves onto the part itself as `name.safe()`, so the Stake header probably needs that member. `DurabilityPoint` must follow every rename: `send` makes a `Ticket`, `changed` calls `Forget`, and `HostAcknowledged` calls the ledger's `HostAcknowledged`. Any other user of `Settle`, `Read` or `Call` still needs a look.

A test should write, acknowledge, write again, and check three things. The second stake is lost, not safe and not waiting. The path comes back once from `TakeNewlyLost`. `Lost(fd)` is true. A second write after that must not report the path again, because `lose` only runs while the file is not yet lost. Another case: acknowledge while a sync is out, then return it. `Returned` should still give nothing. A created file written after acknowledgement must not add a folder stake.